The recording format's byte-order helpers have names like GetU32 and PutU16 that do not say which byte order they use. That makes the on-disk layout unclear to anyone reading the code. The reader, writer and tests should all state plainly that header, index, trailer and descriptor fields are little-endian.

Right now the reader, the writer and the tests all go through the tatfmt helpers: GetU16, GetU32, GetU64 and their Put counterparts. From the name alone, nothing tells you the fields are stored little-endian. The code is correct, but a reader has to look up the helper definitions to learn the byte order. I want the byte order in the name at every call site, so I'm switching to the GetLE and PutLE forms in the reader's header and trailer checks, the writer's BuildHeader, descriptor fill and Finish, and the test assertions. In this test file, the power-cut check that reads the flags and count0 from a raw 512-byte header now uses GetLE32 without the tatfmt qualifier.

This is only a rename. Field offsets, widths and CRC coverage must not change, so files written before and after stay byte-identical. I need to confirm that GetLE32 resolves here without a namespace, probably through a shared header or a using declaration. I also need to check whether any other callers of the old names remain. The existing tests check decoded values against files written by the writer, and that should be enough to catch a mismatched width.